The file manager window and the search window each build their top toolbar with nearly identical code, and each has its own way of finding a toolbar button by command. The copies have already drifted apart. I want both windows to get their toolbars, and their button lookups, from one shared place, so that a fix or tweak applies to both and the two toolbars stay alike.

Today, CFileManager::BuildToolBar and CSearchManager::BuildToolBar each define their own ToolBarButton struct and run the same steps: create a fixed, icon-only 24×24 toolbar, add separators for zero commands, take icons from StripImage, store the command as data(), route triggers to RouteCommand, and put View Icons and View Details into an exclusive QActionGroup. Their lookups differ. The file manager checks data().isValid() and compares with toInt(). The search window compares toUInt() and skips separators, but it would still test data-less actions such as the embedded status label. The file manager also gets its tooltip text through its own ToolTip, while the search window calls ToolTipText directly. I should check that the two produce the same text before moving both to ToolTipText.

I'll move the struct into the menu-builder header, next to StripImage and InstallAccelerators, which already serve both windows. I'll add a builder that takes the window, object name, strip id, a span of buttons and a command callback. I'll also add a lookup that skips any action without valid data. The builder checks neither view button at the start. The file manager keeps setting the initial check itself, and how the search window sets its own still needs a look. A test should check that each button carries its command, that clicking it calls the callback with that command, that the two view buttons are exclusive, and that a lookup for a missing command returns null.